The JSON results output lists the grid and charts, but it does not say whether the Kolmogorov test rejects each model, and it leaves out the notes shown under the results table. A script reading the JSON cannot tell which fitted models disagree with the data without parsing cell text, so it needs that verdict and those notes.

Today ResultsJson writes the table as Result_Grid and then the charts. The only trace of the Kolmogorov result is the text of row 9 of each model column, a formatted lambda followed by " <…" or " >…". The results table now carries a Rejected flag on each ResultModelColumn and a Notes vector. I want both in the JSON as data, not as strings a consumer has to parse.

I'll add a "Kolmogorov" object keyed by each model's record name. Each entry holds Lambda, passed through Num so a non-finite lambda is handled the same way as other numbers, and the Rejected bool. I add the key only when there are model columns. I add "Result_Notes" only when Notes is non-empty, so output with nothing to say stays as it is. The CLI test for three models has to expect both new keys. It should check that all three demo models are rejected and that the single note starts with the Kolmogorov heading.